The error-code switch statements that map read failures to messages are spread over a label line plus a return line per case. This makes short one-to-one mappings hard to scan. Put each simple case on a single line, consistently across files, with no change in behaviour.

In readPreferenceFile, the switch over read.error() maps ENOENT to an empty result and ELOOP to an unreadable message. EISDIR and EINVAL share the "is not a regular file" message, and the default case reports strerror. Each of these single-statement cases takes two lines. The same pattern appears in readFailure and readScenarioText. It is purely a layout problem, likely something the formatter config should allow, such as short case labels on one line.

I join the label and the return only where the case body is one short statement. The EFBIG case in readPreferenceFile has a braced block with an fstatat call, so it stays multi-line. The fall-through from EISDIR to EINVAL keeps its separate EISDIR label. In readScenarioText, the braced EISDIR/EINVAL block and the wrapped EFBIG return stay as they are. No message text or control flow changes, so existing tests should pass unchanged. There is no new behaviour to pin down beyond confirming the messages stay identical.